The expected error messages for the core's result codes are written out more than once across the test suite. The fault-matrix test keeps its own table of Shift-JIS texts, and another test hard-codes the "not Melno data" text separately. Any change to a message, or a new code, now has to be made in several places, and the copies can drift apart. The tests should share one reference table of error texts, kept apart from the core's own table, so that every test checks against the same independent source.

The fault-matrix file defines a local `shift_jis` wrapper and an `error_text(code)` switch covering the work-memory, not-source, source-memory, write-target and read-source codes. `failed_record` and the per-file message check both use them. Elsewhere, `not_source_text()` builds the same not-source string from its own UTF-8 literal. That gives two copies of at least one message. Neither copy knows `ERR_PATH_TOO_LONG`, so a test that wants that text would start a third copy.

I am moving the table into the shared test helper file, next to `utf8_to_cp932`, in two forms. `error_text_utf8` returns the text as written, and `error_text_cp932` runs it through the OS converter. This keeps the original reason for the table: the expected bytes come from the system's code page tables, not from the core's strings. The helper file needs `melno2quaz.h` for the ERR_ constants. Unknown codes still call `ADD_FAILURE` and return an empty string, as the local version did. I am also adding the path-too-long text, and noting in a comment that codes 1 and 2 end in a bare LF while the others end in CR LF. That line-ending difference is easy to lose when copying strings by hand.

After the move, the local helpers go away, and `failed_record` and the `EXPECT_EQ` on `outcomes[i].message` call `m2q_test::error_text_cp932`. `not_source_text()` becomes a thin call to the shared function. The existing fault-matrix and load tests should pass unchanged. They confirm that the moved strings, including their line endings, are byte-for-byte the same as before.